A credentials file whose USER or PASSWORD line carries a stray carriage return (beyond a single CR LF ending) or an embedded NUL byte should be rejected as malformed. Today such bytes probably slip into the value or cut it short, and the mistake then surfaces only as an unexplained refusal from the broker.

ParseCredentials walks the text line by line. It skips blank lines and those starting with "#", then matches the key names from kKeys. It takes CR LF or LF endings and keeps the rest of a line exactly, so a CR left over after the CR LF handling, or a NUL, probably ends up inside the user or password. In a garbled file such as "PASSWORD=x\r\r\n", one CR may be stripped and the other kept. A NUL can silently cut the value once it is passed on as a C string. I want one check per line, after the skip for blank and comment lines and before the key matching. It uses find_first_of over a two-character view built with an explicit length of 2. Without that length the literal stops at its NUL and only CR is searched for. Any hit returns nullopt for the whole file, which matches how unknown lines are already treated.

The header comment for ParseCredentials must also list the stray CR or NUL among the reasons for getting nothing. In the test table, the text field becomes std::string_view so a case can hold a NUL. A const char* would stop at that byte and hide the case. Two cases should pin this down: a password followed by CR CR LF, and a password with a NUL in the middle built with an explicit length of 21. Both must give nullopt.